The command line should treat start options the way the Windows batch files do. Any options after the fifth should be ignored with a warning, not refused. A first option that is not a run mode should open the window. When there is no display, that case should print the usage and exit with status 2, so existing batch files keep working.

Today parseCommandLine refuses several kinds of input and returns Error for each: a first word that is no run mode, such as "/x", "/aa" or "Form.xlsx", and a run with more than five start options. On Windows the batch files pass extra words and are tolerated. A non-mode first word simply opens the window there. I'll have the parser keep at most five start options in words and move the rest into a separate ignored list, which main reports on stderr. A first word that is no run mode becomes Window. Only stray "-" options of ours, such as "--Quiet", stay errors.

The trouble is the headless case. Window without a display currently prints the "no display" note. But if words is non-empty, I'd rather print the "no run mode" message with the usage and return 2, like an unknown option. In the unattended test, "Teil.xlsx" should then give status 2 and "Usage:". A sixth word on an /a run should show "ignored: sixth" while the failed choice "OTT" still ends with status 1 and nothing written.